When a run holds the lock, it clears away files that look like its own leftovers from killed runs. Today that match is far too loose. Any name made of the work name, a dot, and then digits and dashes counts as ours. A user's file that happens to fit, such as a dated backup, gets deleted.

Only names this tool actually writes should be removed. On Windows there is a second problem. When a scanner briefly holds a file, each step of writing or handing back the work file waits up to a second on its own. One held file can therefore stall a run for several seconds instead of about one.

Right now `is_own_suffix` accepts any non-empty rest made only of digits and `'-'`. `create` passes it to `os::clear_names` whenever the run holds the lock, so anything after the prefix that fits that shape gets unlinked. Some names that pass are ones `make_own_name` never produces: "12-34-56", "-", "007", or a date like "2024-01-01". That is how an unrelated file can be lost. `make_own_name` writes only the process id, plus `"-<attempt>"` when attempt is above zero, and attempt stays below the bound of the loop in `create`, which is 100 today.

So the check should mirror the writer exactly. I'll add a small helper that measures a leading number the way the tool writes one: digits with no leading zero, so "0" alone is fine but "01" gives zero length. The id must be non-empty. It can be no longer than the decimal digits of `std::numeric_limits<unsigned long>::max()`. Either it fills the whole rest, or it is followed by `'-'` and an attempt. The attempt must fill the remainder, be non-empty, carry no leading zero, not be "0", and have at most as many digits as the largest attempt. The `substr(id + 1)` is safe because the case `id == rest.size()` returns first. To keep writer and reader in step, the attempt count becomes a shared constant. The maximum number of digits comes from a constexpr `decimal_digits`, and `OwnName::longest` is rebuilt from the same pieces. The prefix moves into `exchange` as `own_prefix`, so the local `own_prefix()` builder goes away and `make_own_name` uses it directly.

A regex or a parse back to integers would also work. The digit-length bounds are cheaper, though, and they say exactly what the writer can emit. An id at the length limit but above the real maximum still passes. That is harmless, because it has our prefix and our shape.

The waiting problem sits in the Windows `retried`, which starts its own one-second clock on every call. A phase like `finish` may call `replace_file` twice and `remove_own_file` once. Each one can burn a full second on the same held file. I'll give each phase a shared deadline object, `os::Patience`, that is set on the first wait and consulted by every step after it. `create`, `finish` and `discard` each make one and pass it through `clear_names`, `clear_name`, `replace_file` and `remove_own_file`. The POSIX versions simply take and ignore it. `remove_own_file` on Windows is also retried now, so its comment should say so.

`clear_names` also starts returning a bool. On Windows a `clear_name` that fails halfway can leave our own file gone. In that case `create` must discard and report the work name, just as it does when `clear_name` on the work name itself fails. Combining both into one condition keeps a single failure path. On POSIX `clear_names` returns true even when the directory cannot be opened, which matches the old best-effort behaviour.

Tests should pin `is_own_suffix` down tightly. Accept "123", "123-1", "123-99" and "0". Reject "", "-", "123-", "123-0", "123-01", "0123", "123-100", "123-1-2", "2024-01-01", and an id one digit longer than the `unsigned long` maximum allows. A directory test should check that a locked create leaves a file named with the prefix plus "2024-01-01" in place while removing a genuine stale name. On Windows, it is worth checking that a held file costs `finish` about a second in total rather than a second per step. That is probably hard to automate, so it may need a manual check.